At start the program keeps the compiled-in pupil pictures registered. Every Qt lookup of a missing resource, such as its own settings at start, then reads the pictures' index and pulls part of the program file into memory that the quiz never uses. Start should skip that cost, and the pupil picker must still show each pupil's picture.

Right now the pupil_pictures resource is registered as the program loads and stays registered. Whenever Qt looks for a resource that is not there, it walks the index of every registered set. So at start, when Qt looks for its own settings, it touches the pictures' index and brings part of the binary into memory, even in runs that never open a picker. I want main to unregister the set first thing, with Q_CLEANUP_RESOURCE in a small free function next to the picker code. The PupilPicker constructor then registers it again with Q_INIT_RESOURCE before any icon loads. Registering again inside the constructor, not at some other call site, covers every way a picker is made.

The edge case is a picker built when the set was never put aside, such as a test that does not call setPupilPicturesAside. The init has to be harmless there, and I expect no second copy. Making several pickers should also be fine. The test puts the pictures aside, builds a picker with two pupils whose pictures are "sun" and "fish", and checks that both buttons have non-null icon pixmaps, with each button's accessible name in the failure message.